When saving, if the player picks a file that already exists and then refuses to overwrite it, the whole save is cancelled. Instead, the save dialog should open again on the same name, so the player can pick another name or cancel there.

Right now TFileDialog::Execute takes one name, either a queued test answer or AskFileName, and for a Save it appends the default extension. If the file exists and ConfirmOverwrite says no, it returns false, so a single "no" throws away the save. I want a loop instead. Each pass asks for a name, gives up only when the answer is empty, adds the extension, and repeats while the file exists and the overwrite is refused. To do this I split the asking into Ask, which still handles the gAnswers queue and falls back to AskFileName. AskFileName then takes a proposed name and opens the QFileDialog on it instead of InitialDir when the name is set. That keeps the refused name and its folder in front of the player.

Edge cases: an empty answer on any pass still cancels the save. Open dialogs never loop. Without ConfirmOverwrite, the file is still replaced. The header comment on ConfirmOverwrite has to describe the new behaviour. A test should queue an existing name, a refusal and then a second name, and check that the second name wins. It should also check that a refused name followed by an empty answer returns false.